The help window has no pages for finding and merging duplicate people, exchanging change files between copies and settling their conflicts, or editing a family tree together through a server. Users of those features have nowhere in the help to learn them. The help should gain a tab for each.

The help window builds its tab strip from the kTabs array, which is sized by HelpWindow::kPageCount. Each entry holds a Japanese tab label, an English name and a one-line tooltip. The last entry today is 戸籍 (Koseki). I'm adding three entries after it: 重複 (Duplicates), 変更ファイル (ChangeFiles) and 共有 (Sharing), each with a short description in the same plain style. Appending them keeps the existing tab order and indices unchanged. Because the std::array is sized by kPageCount, that constant has to grow by three, or the initializer won't fit. Each new tab also needs page text; I still need to check where the page bodies are defined.

The tests should pin down the full tab list: the count, each label, each name and each tooltip in order. The page test also needs the new headings 重複の候補, 変更ファイルと食い違い and 共有, read-only like the rest. Its loop over pages already runs up to kPageCount, so those pages are covered too.